Two UTF-8 helpers in this file, the one that converts text to a wide string and the one that keeps the valid bytes of a string, each carry their own copy of the same decoding loop, differing only in what they emit for a good character and for a bad byte. Any later fix to how malformed input is stepped over has to be made twice and can drift apart. The wanted outcome is one walk over the input that both helpers share, with their output unchanged.

Today cmdh_utf8_to_wide and cmdh_utf8_valid both loop over the bytes with decode_one. When it returns 0 they emit a '?' (wide or narrow) and advance one byte. Otherwise the first pushes the decoded wchar_t and the second appends the raw bytes that made it up, then both advance by the count used. The control flow is identical and only the two outputs differ. So I will move the loop into a template helper in the anonymous namespace, next to decode_one, that takes two callables. One receives the decoded code plus a pointer to the character's bytes and its length. The other is called for a byte that starts no character. A template with lambdas keeps the calls inline, which std::function would not. Passing both the code and the bytes lets each caller ignore what it does not need, so no output mode flag is needed inside the loop.

Behaviour must not move. The bad-byte step stays exactly one byte. Reserve stays on each caller's own container, and the '?' replacement stays with each caller. The edge cases to keep are empty input, a truncated multibyte tail at the end, lone continuation bytes, and embedded NULs, since length, not a terminator, bounds the walk. A test should feed the same mixed valid and invalid inputs to both functions and check that the '?' positions line up, and that valid multibyte sequences come through unchanged in both.